Loading a large CSV database is slower and uses more memory than it should. The loader keeps the raw file and a second full copy of every field in memory at once. It refuses files of 4 GiB or more as "too large to load". Much of the cell table setup also runs on one thread before the parallel parse begins. I want big files to load faster and with a lower peak memory, with no fixed size limit. The parsed result, and which bad cell gets reported on malformed input, must stay the same.

Right now LoadCsvDB reads the file into a huge-page vector through readWholeFile. loadFromText then calls readTable, which runs a strict CsvReader over the whole text and copies every field into a CsvTable arena. Field starts go into a uint32_t offs array. That is why loadFromText rejects texts of std::numeric_limits<uint32_t>::max() bytes or more. At peak the process holds the text, the arena (reserved at text.size()), the offsets and the cell tables together. The cells and present tables are BigVectors built with nrec * ncol elements. Their value-initialisation writes every byte on the constructing thread, so one thread touches all those pages before the parallel workers begin.

My plan is to stop materialising fields at all. One strict pass still runs over the text, so any syntax error is still found before anything else is looked at. That pass only records the byte offset of each record, using reader.InputOffset() before each Read, and keeps the header's fields. I'll call it indexRecords, returning a RecordIndex. Each parse worker then opens its own CsvReader on text.substr(start[r0 + 1]) and reads records r0..r1 again. This spreads the field splitting across threads and drops both the arena and the 32-bit offsets. I considered switching the offsets to 64 bits. That would lift the limit but keep the doubled memory and the serial copy. The worker can ignore Read's error because the index pass already proved the text well-formed. I need a guard for r0 >= r1, since a later chunk may be empty and start[r0 + 1] would go past the end.

For the tables I'll use a ZeroTable that takes memory already zeroed: huge-page mappings from 1 MiB, calloc below that. Each page is then first written by the worker that fills it. This only works because an all-zero MetricInfo is a valid value-initialised object, and the type is trivially destructible and copyable. The sort path can't swap a ZeroTable, so it moves c2v and p2 into cells and present. The DatabaseCSV members cells_ and present_ change type to match. Wherever loadFromText hands cells and present over, and anything reading cells_ and present_ with vector-only calls, still needs a look.

File reading gets the same treatment. I'll fstat the open file and allocate a zero-filled buffer of size + 1, then fread until the buffer is full or EOF. A short read means I have the whole file. Reading all size + 1 bytes means the file grew, so I fall back to reading it again whole into a std::string. If fstat fails or reports zero, the buffer is just one byte and the fallback covers it. Read errors keep the errno through ferror and surface as PathError messages.

Some details follow from per-thread readers. CellError's field has to become a std::string, because rec is reused and dies with the worker. The rolling-statistics pass for columns with several positions used to index into the table. Now it re-reads every record from start[1] with its own reader, so that work grows per column. I'm also lowering kCellsPerWorker to 50000. The statistics and ratio passes will count nrec * w cells so the window cost shows in the thread count. The old per-record line numbers go away with CsvTable, so the error reporting that maps a record to a line needs checking.

Tests should cover several cases:
- Quoted fields with embedded newlines and commas, so that re-reading from an offset lands on the same records.
- A bad date and a bad number in different chunks, to confirm the earliest one in file order is still reported with the same text.
- A column name that repeats across positions, for the statistics pass.
- Unsorted dates, to exercise the move-based reorder.
- A header-only file and an empty file.